The Qt test suites compare QStrings against plain narrow string literals such as "paste on". Those comparisons compile only because Qt converts const char* implicitly to QString. If we build with that implicit conversion disabled, or with stricter Qt defines, the tests break, even though the production code is already meant to avoid implicit conversions. The bridge tests and the other Qt-facing tests should state their expected strings as explicit QString values. Their checks and behaviour must stay exactly the same, and the tests should keep building under stricter Qt settings.

Today the bridge tests check what the fake host recorded. They assert host.log.back() against bare literals: "paste on" and "paste off" for the paste-enabled member, "grouped -1" for the grouped-checked call, "icon4 2 9 10 53" for the four-argument image-list draw, and "icon5 2 9 60.5 22 1" for the five-argument overload. The log probably holds QStrings, so each EXPECT_EQ relies on the implicit const char* to QString conversion or on a mixed comparison operator. Under QT_NO_CAST_FROM_ASCII, or the newer restricted-cast defines, those lines stop compiling.

I could wrap each literal in QStringLiteral. The schedule editor tests already use that in setText calls. But it is noisy inside assertions. Qt's u""_s operator from Qt::StringLiterals builds the QString at compile time and reads almost like the original text. A single using-directive for Qt::StringLiterals inside namespace vel, placed before the anonymous namespace, puts it in reach for every test in the file. It does not leak into headers. QLatin1StringView would also compile, but it changes the comparison type rather than making the expected value a QString, so _s is the more uniform choice.

The same treatment applies beyond this file. The schedule editor tests compare QLineEdit and QAction texts. The CLI tests index QJsonObject by key, and building a QJsonArray from narrow literals needs explicit QStrings there too. The main window tests pass object names to findChild and compare titles. The schedule editor tests also use the bare emit keyword, which becomes Q_EMIT so it works when Qt keywords are turned off. Literals passed to std::span calls by name stay std::string-like. So do the raw CLI output comparisons such as check.out, since they are not QStrings. I leave those alone.

No behaviour changes, so the tests themselves are the check. Every assertion must keep exactly the same expected text, including the "60.5" formatting and the signed "-1". The HostValue comparisons stay untouched. The files should build and pass as before, and should now also build with implicit ASCII casts disabled. Whether the build turns that define on still needs a look.